Widget tests have no way to choose an entry from a combo box the way a person does, by clicking it open and clicking the item. Today a test can only set the selection programmatically, and that skips the popup and the user-driven signals. I want a shared test helper that picks an item by its text. It should fail the test clearly when the item is missing, when the popup does not open, or when the popup does not close.

The test support file already wraps real user input for tests: key presses, typed text, a focus-out like leaving with Tab, and clicking a button found by its text. Combo boxes have no such helper, so a test has to call setCurrentIndex or something like it. That never opens the popup and never exercises the activation path a user triggers. I'll add a helper next to sendFocusOut, declare it in the header with a forward declaration of QComboBox, and include QComboBox and QAbstractItemView in the source. It finds the index with findText, clicks the centre of the box, checks that view() became visible, then clicks the item's visualRect centre in the viewport after scrollTo, so items off-screen in long lists still get clicked.

The subtle part is timing. The popup ignores a release that comes too soon after the click that opened it. So I wait a bit over QApplication::doubleClickInterval() before clicking the item. Each failure uses ADD_FAILURE rather than a fatal assert so the test can go on, and a popup that stays open is closed with hidePopup so it doesn't leak into later steps. Tests using this helper should check that the chosen text becomes current and that a missing item reports a failure.